When one read in a polling chain gets no answer, the chain stops at that point. The reads after it never report anything, so their handlers are never called and the screen keeps showing old values as if they were current. After a failed read, the remaining reads should not be sent to the device. Each of them should still report failure so its value shows as unknown, and the chain should still finish normally. A step that calls its continuation twice should also move the chain forward only once.

Today `runFrom` passes one run number to every step of a chain, and that number comes from `++runs` in `start`. When a continuation reports `goOn == false`, it calls `end()` at once, so no step after it runs. Their `take` callbacks never fire and the values they feed go stale without notice. The shared run number has a second flaw. A continuation guards against a stopped chain but not against being called twice, and both calls pass the `run != runs` check, so the next step would start twice. I plan to take the run number inside `runFrom` for each step. Any later call of an old continuation then sees a newer `runs` and returns, and `stop()` still works the same way by bumping `runs`.

For a failure, I set a `stalled` flag and keep walking the steps. I could instead walk the rest of the vector and call each `take` directly. That does not work for custom steps in `Home`, which are plain lambdas and have no `take` I can reach. So `read` steps check `stalled` themselves: they call `take(false, QByteArray())` and `next(false)` without touching the channel. The custom steps in `Home` need the same early exit through a public query on the chain. `start` and `stop` must clear the flag. A test should pin down four things. When the second of three reads times out, the third sends no request, its `take` gets false, and `ended` runs once. A doubled continuation moves the chain forward only once. Replies that arrive after `stop()` are ignored.